The shared globals (the main dialog, product name and version, focus map, active view, maker host and contact email) sit under the command component, although the dialogs and the desktop tools use them as well. Give this shared state a home and namespace of its own so that components that are not commands stop depending on the command layer.

This program opens the desktop host, presses the command and fills in the main dialog's search form. It then moves the dialog's frame window next to the map window. It reaches the dialog through command::MainDialog, which comes from command/shared_state.h. That header holds state that the dialog code in frmIndex also reads: ProductName, ProductVersion, FocusMap, ActiveView and MainDialog. The test helpers and the help-page renderer read it too, so keeping it in the command layer points dependencies the wrong way. I am moving it to state/shared_state.h and the state namespace. I am not adding using-aliases or a forwarding header, because a clean cut keeps the rule in one place.

In this file only the include and the two MainDialog uses change. Form() and Frame() behave the same. Every other user has to switch in the same step, because any leftover command:: reference fails to compile. The build catches that, and the existing tests, such as the ProductName checks after OnCreate, should pass with only their references switched.